The kivtri (trilinear optimisation) filter only accepts square textures whose side is a power of two. A rectangular texture with power-of-two sides, such as 16x8, is refused with "needs a square texture whose side is a power of two". kivbi already accepts any texture whose sides are powers of two. kivtri should accept the same textures and build a correct pyramid for them. Its levels run until the shorter side reaches one texel. That last level is the fixed area-weighted top, and any levels after it are empty. Both filters should then refuse bad input with the same error.

Right now buildKivtriPyramid asserts that width equals height and that the side halves down to exactly one texel over levelCount levels. assembleTrilinearSystem takes one fixed Texel for the top colour and assumes a square side of 2^(levelCount - 1). The coupling assembly follows that assumption. couplingAxis assumes two cells per finer texel, and assembleCoupling uses the same axis factors for columns and rows, with coupling.width = coupling.height = side. For a non-square texture none of this holds. The moment grids are square in the longer side, so along the shorter side each texel covers more cells.

I do not want to resample the texture to a square or pad it. Either would change the objective. The grids already have a whole number of cells per texel along both axes whenever both sides are powers of two, so the coupling can be generalised directly. couplingAxis gains a cells-per-texel factor a, giving 2a cells per finer texel and 4a per coarser one. assembleCoupling builds separate column and row axes from across = cells / (2 * width) and down = cells / (2 * height). The filter counts "filled" levels, those where both width >> l and height >> l are positive. The unknowns are the levels between the texture and the last filled level. That last level is the fixed top. It is no longer one texel but a row or column: the area-weighted box means, which is why assembleTrilinearSystem now takes a FloatImage plus width and height. Levels after it stay empty. numberUnknowns gets `filled` rather than levelCount. A texture without power-of-two sides returns an error instead of hitting an assert. The shared CLI message becomes "needs a texture whose sides are powers of two", and the BadInput test changes to match. The existing system-pieces test has to pass the top level as an image.

There are edge cases. Levels past the shorter side's exhaustion must have zero texels. In the wide and tall cases both, the objective must be symmetric in axis choice. The fixed-term coupling in the rows just below the top must use the top level's real width and height.

I want an independent check. The current flat-square test already compares against a dense solve. I will add a sibling test for the unit square under a 16x8 texture and under an 8x16 one, filled with random texels, under both the direct and the iterative LevelSolver. It checks that the pyramid has 5 levels and that level 4 is empty. It checks that level 3 holds 2 texels, each the mean of its half of the texture: the 64 texels in x / 8 or y / 8 == k, all carrying equal area. The unknowns are levels 1 and 2, 8x4 plus 4x2, so 40 texels for the wide case and the same count tall.

The reference matrix comes from one-dimensional tent integrals via tentProduct1d, taken per axis and multiplied. The blend weights are 2/3 on the diagonal level and 1/6 between neighbouring levels. The scale is half of the 32x32 grid area, and the regulariser is 0.001 on the diagonal. The right-hand side is the texture target, minus one sixth of it for level 1. For the level just below the top, it also subtracts one sixth of the fixed top term. solveDense gives the expected texels.

Tolerances are 1e-6 for the direct solver, looser for the iterative one. SCOPED_TRACE labels each orientation and solver so a failure says which one broke.